Release builds with GCC 12 warn (falsely) wherever the "'<word>' is not ready." message is built by adding a literal to a string. This text is assembled by hand in more than one place, and each place repeats the same quoting and lookup. The build should be free of the warning, and every site should produce the same message text as it does today.

Right now, portCharacter (when another model has the port) and compileEventTimerSet (when the model lacks the timer interval register) each build the error text inline. They do it as "'" + std::string(word) + "'" + std::string(resString(kNotReady)), with kNotReady = 1011 held as a local constant in this file. GCC 12 flags that chain of string additions in release builds. The warning is false, but it is still noise, and copying the expression to more sites only spreads it.

I'll add a stmt helper, notReady(word), to stmt_support. It builds the text step by step: start with the opening quote, append the word, append the closing quote, append resString(1011). That avoids the warning and gives every "not ready" report one place to live. Once both call sites pass the word straight in, the local kNotReady constant is no longer used, so it goes. The Mark::After position stays the same at both sites. Other places in the project that build this message by hand probably exist and still need a look. A test should check that the exact text is unchanged: the word between single quotes, then resource 1011, with no extra spacing.